When the GTK display connection goes away, for example because the X server or Wayland compositor quits, the application dies without warning and unsaved work is lost. It should get a chance to save its state, then end quietly with exit status 0, as nothing can be shown any more.

TGtkBackend sets up the GTK main loop and services in Init, which gives nullptr when there is no display, and tears them down in its destructor. Nothing lets the application react when the display goes away partway through a run. What happens now is probably whatever GTK/GDK does by default. That needs checking, but it is likely an abrupt exit with no way for the application to flush its data.

The backend should not decide what gets saved, so I am adding a setter that takes a std::function callback. The backend calls it once when the connection is lost and then exits with status 0, because no window or dialog can be shown any more. I still need to find where GDK reports the lost connection and hook it there. I also need to guard against re-entry if teardown sets off the same signal again, and handle the case where no callback is set. A test should check that the callback runs exactly once and that the exit status is 0.